The INI-file chooser dialog and its launcher need the whole main window type, so they pull in its header and are tied to it. This makes them hard to reuse or test apart from the window. They should rely only on a narrower context for the main window, as the neighbouring dialogs are also meant to.

Right now frmChoixFichierINI takes a frmVardolinDocsOffice& in its constructor and keeps it in principale_. ouvrirChoixFichierINI also takes one, and it passes &principale as the Qt parent because the window itself is a QWidget. Because of this, the .cpp includes frm_vardolin_docs_office.h and the header forward-declares that class. Every dialog that works this way makes the main window header a dependency, and that is the coupling I want to cut. Other dialogs need the same change: frmEnsembleTableaux, frmConfigListeProprietes, the menu handlers and cmdWord_Click.

My plan is to accept a ContexteFenetre& everywhere instead. A context object is not a widget, so the parent for the modal dialog becomes &principale.fenetre(). The dialog must still sit over the main window. The header changes its forward declaration, the two signatures and the type of principale_. Whatever members the dialog reads through principale_ will probably need to exist on ContexteFenetre under the same names, and that still needs a look. A test should check that the dialog opens modally with the main window as its parent and still switches the configuration.